The network scan command in the admin front end does nothing today. Network scan is not among the commands the discovery front end offers, and calling it returns zero without opening anything. Operators need to scan the network from the main window and have the devices found added to the device list, so they can skip typing each address by hand.

Right now TFrontEndDiscovery::Offers answers true only for the Walks and MibManager commands, so the network scan entry is probably disabled or hidden, and NetworkScan is a stub that returns 0. Once the scan dialog exists, all commands are provided, so Offers can become an inline return of true. I'll follow the MIB manager pattern: a lazily created dialog owned as a child of the main window, kept in a member pointer and reused, so its state survives between openings. It gets the snmp, prompts and help services. A fresh dialog per run would lose that state. NetworkScan prepares the dialog, runs it, and feeds each result to window.Database().Add with new-device defaults, unpolled. It counts only the adds that succeed, so an address already in the list is skipped and not counted.

The implementation file needs the NetScan header. A test should check two things. First, a scan that finds an existing address returns a count excluding it. Second, a cancelled or empty scan returns 0. I should also confirm that Results reflects a cancel sensibly, since exec's return value is ignored.